Saving a file fails on file systems that do not support syncing. The write itself succeeds, but the final durability step reports EINVAL, so the whole save is treated as an error. Saves to such file systems should succeed when everything else went fine.

Right now `TemporaryFile::close` flushes the stream, checks `ferror`, and then requires `fsync(fileno(stream_))` to return 0. Only then does it count the close as successful. Some file systems, and special files, simply do not implement sync and return EINVAL. On those, nothing more can be made durable, yet the current check turns a complete write into a failure. I don't want to drop the fsync, and I don't want to ignore every error, because EIO and similar errors mean data may really be lost. So I'll add a small helper, `synced(fd)`, that accepts success or errno == EINVAL, with a comment saying why.

The helper has to read errno immediately after the failed fsync, which it does. `syncDirectory` probably deserves the same look later. A test should check that a genuine write or flush error still makes `close` return false, and that `stream_` is reset either way.